The articles tests each handle the embedded database engine's shutdown and the leak checker on their own. This file adds its own engine-shutdown hook, and the command-line test builds its own leak-suppression settings. I want this handled once, shared by every test and every program the tests start, so test files stop repeating it.

Right now this file includes ibase.h and registers a gtest global Environment, TEngineShutdown, whose TearDown calls fb_shutdown with fb_shutrsn_app_stopped. The comment says why: without it, the embedded engine's threads would still be ending as the process exits, while the leak check runs. Separately, CommandLinePrintsTheSameListWithoutAWindow starts from the system environment and inserts LSAN_OPTIONS pointing at tests/lsan.supp. So the leak-check workaround lives in two places, and any new test binary or spawned program would have to copy it again.

I'm taking the per-file environment out, along with the ibase.h include it needed, and the CLI test will take its environment from testdirs::ProgramEnvironment() and no longer set LSAN_OPTIONS itself. The clean engine shutdown and the suppressions then have to be handled somewhere shared. Where that ends up still needs a look, perhaps in the test support code or in the database layer. The tests should show that the whole suite and the spawned CLI still exit with no leak report.